The whole-rescheduling-road test stops watching the results window (Form10) for hides before the final steps: checking the overlay offer, typing into Edit2 and Edit3, and pressing Button6. A hide during those steps goes unnoticed. The test should verify that Form10 stays up through the end.

In WholeReschedulingRoad, an event filter, form10_hides, counts hide events on Form10. Right now I detach it and assert zero hides straight after the loop that clicks Button8 per type. After that, the test still checks that Form10 is visible and that CheckBox17 is offered. It then fills Edit2 with "8" and Edit3 with "20" and clicks Button6. Any hide that happens in that stretch, perhaps from a nested modal session ending or a window closing by hiding, slips past the counter. The one isVisible check cannot see a hide followed by a re-show.

I will keep the filter installed until after Button6 is clicked, then remove it and assert hides == 0. The checks that follow, Button3 enabled, the main form visible, and the run report, stay where they are. Counting events rather than polling visibility is the stricter check, because a brief hide and re-show still counts. I only extend the window the counter covers, so a hide anywhere between the Button8 loop and the end of the Button6 click now fails the test.